When a click changes the scene, for example a picking handler that loads another scene while the left button is still down, the new scene inherits that press. Its systems see the button held, and they later see its release. So the first entity under the cursor in the new scene can be treated as pressed or clicked by a press that was never made in it. A press should belong to the scene in which it began. Buttons down when the world is cleared should read as up until they are let go, and the next real press should be seen as usual.

Right now the mouse record keeps one `buttons` mask. `MouseHook` replaces it with each button message's wParam, `WM_MOUSELEAVE` zeroes it, and `SetMouseButtons` lets tests inject it. `GetMouseSnapshot` returns it unchanged, so a clear of the world does nothing to input. Every system that compares snapshots sees the button still down after a scene change, and then sees its release. The picking test shows the old press still listed after the clear.

I'll keep a second mask, `heldOver`, of the buttons that were down at the last clear. The snapshot reports `buttons` with those bits masked out. Every assignment of the buttons goes through one helper that sets `buttons` and intersects `heldOver` with it. A held-over button that shows up as up in any button message, on `WM_MOUSELEAVE`, or through `SetMouseButtons` therefore leaves the hold-over, and its next press is a real one. I prefer this to zeroing `buttons` at the clear, because a button message would carry the held bit straight back in through its wParam.

The world triggers the hold-over by subscribing to the entity-clear event in its constructor. Only real button bits are held over. The wParam also carries key flags such as `MK_SHIFT`, and those must keep reading.

Tests should pin down these cases:
- A button pressed again after release is seen.
- Another button pressed meanwhile is seen.
- A second clear changes nothing.
- Leave and `SetMouseButtons` both release the hold.
- Shift survives the clear.
- A clear with nothing down holds nothing.

The picking test's expectations also change: after the clear the pressed list is empty, and the new entity is only hovered.